Position keys in the flat solver board spend too much time on free cells. Every time one of these piles changes, Key works out its term again by hashing the pile from scratch. Yet a free cell only ever holds one card or none, so it can be in just a handful of states. Repeated searches on FreeCell-style games keep paying for the same digests over and over. I want those piles' terms to cost next to nothing after the first time they are seen. The keys must stay exactly as they are now, and the extra memory has to be counted in the board's reported size.

Right now Key walks the bits of the changed mask. For each changed pile it removes the old term from the running sum, then computes currentTerms_[p] as PileTerm(PileKeyOf(current_, p), rules_.classOf[p]) and adds it back. So every change to any pile costs a full digest. For a pile whose sizeLimit is 1 the input is tiny: the pile is empty or holds one card byte. The term also depends only on that content and the pile's class. That means the result can be tabulated per class, with 257 slots: one for empty and one for each byte value. The slot for a pile is its class's table times 257, plus 0 when empty or 1 plus the top card otherwise.

I fill the tables lazily instead of precomputing every card. A zero PositionKey (both a and b zero) marks a slot not made yet, and the first visit computes and stores the term. If a real term happened to be all zero, the only cost is computing it again; the key itself comes out right. Tables are shared by class rather than kept per pile, because piles in the same class produce the same term for the same content. That keeps the vector small. It is built once in MakeOneTermTables, called from the constructor right after CompileReturns.

I only tabulate piles whose term really is a digest of their cards alone. So I skip piles that are in a cycle (InCycle) and piles marked topOnly, since their PileKeyOf probably depends on more than the lone card. Even for an eligible pile, a deal may put more than one card there, so TermOf checks count[p] <= 1 at lookup time and falls back to the direct computation otherwise. oneTermPiles_ is a uint64_t bitmask, which assumes kMaxPiles fits in 64 bits; that still needs a check. The header needs the new members, and the size accounting needs to add oneTerms_.capacity() * sizeof(PositionKey).

A test should check that Key gives identical values with and without the tables. It should cover free cells that are empty, hold a card, and hold extra cards from a deal. It should also cover cells of different classes, and repeated visits after a slot has been filled.